Bring the code formatting into line with the project's wider line-length convention. Some functions here still wrap at a narrower width, while the RatioLine return line runs past the limit. This mixed wrapping makes diffs noisy and formatter runs churn, so every line should match one consistent style.

MachineLine splits its return across two lines even though the whole concatenation fits on one line at the wider limit. RatioLine has the opposite problem: its first line runs past that limit. Both are signs the file was wrapped at a narrower width and then hand-edited. The same thing probably shows up elsewhere, such as the project log header, the about and CPU info dialogs, and the tests. So I want to run the formatter over all of them together, not just this file, and avoid a one-off manual fix that would drift again.

Only layout changes. The string pieces and their order stay exactly as they are, so the machine line, the ratio sentence and DeltaSLLine all produce the same text. That means no new test is needed. The existing expectations should pass unchanged, including the benchmark panel text and the log start built from MachineLine, and they confirm the output text is byte-for-byte the same. A formatter check in CI, if one exists, should come back clean.